A server store that an older server-init prepared keeps the old definitions of the program's functions and indexes. The only way to get the current ones, such as amounts reckoned inside the statement or the catalogue search index, is to rebuild the base. Users need a way to refresh the functions and indexes of an existing server base while leaving its tables and data alone. They should also be told plainly when the catalogue search cannot be indexed because pg_trgm is missing, and what to do about it.

Today serverInitCommand takes exactly one argument, the server address, and refuses any option. It calls schema::initServerStore and prints that the tables, functions and indexes are created. It has no way to tell whether the trigram search index was actually built. If pg_trgm is absent or the user cannot add it, the search silently falls back to reading every product. An old store that still has the per-line sql fixed_mul keeps it, and the only path forward today is initialising from scratch.

I'll accept one `--upgrade` flag alongside the address. I strip it from a copy of the arguments with removeAll, then apply the existing checks to what remains: exactly one argument, no other option, and it must be a server address. Counting the removals lets me reject a repeated flag. With the flag set I call schema::upgradeServerStore, otherwise initServerStore. Both need to return whether the search got its index, so initServerStore's signature changes and its callers, such as serverCopy, still need a look. The success message differs for each path: the upgrade says that functions and indexes were refreshed and that tables and data were untouched. When no index was built, I add a note naming pg_trgm, the postgresql-contrib package, and `server-init --upgrade` as the way to fix it later. That way a missing extension is a notice and not a failure.

A test should build an old-style store by hand, with ulmar_too_large and the sql fixed_mul, then run `server-init <address> --upgrade`. It should check for exit code 0, that the plan no longer calls fixed_mul, and that the amounts still come out the same.